The almanac page generator recomputes identical astronomy over and over. The hourly tables for three days share instants: the last day's 24h is the next day's 0h, and the footers ask again for the instants of the hours. Each request repeats the sidereal time, and each body's apparent place is recomputed even when the same body at the same instant has just been done. The Sun's place in particular is fetched again for the centre-of-light correction of Venus and Mars and for the footers. Page generation should compute each instant and each body's place once, with no change to the printed values.

Today the helper class behind the pages does everything fresh. Its `sky(ut)` switches the edition with `useEditionFor`, gets the TDT from `tdtOfUt`, computes apparent Greenwich sidereal time at full accuracy, and returns a `Sky`. Its `place(sky, code, star)` builds a `PlaceComputer` and calls `placeOfObject` every time, setting `refused_` when the status is non-zero. Nothing is kept between calls. So the shared boundary hour, the repeated footer instants, and the Sun's place reused for Venus and Mars all pay the full cost again.

I am adding small memos as members of the class, one for skies keyed on `ut` and one for places keyed on TDT and body code. Exact equality on the doubles is fine here: repeated requests should come from the same arithmetic, so they should be bit-identical. A missed match only costs a recomputation, never a wrong result. I cache places only for bodies (`code >= 0`). Stars are identified by their `StarData`, not by the code, so keying on code alone could mix them up. I also cache a place only when the status is 0. That way a refused computation runs again and still sets `refused_`, and a cache hit never needs to touch that flag. A sky lookup returns before `useEditionFor` runs, which looks fine because `place` calls `useEditionFor` itself before computing.

I don't want the lists to grow with the page count, and a map felt heavy for a handful of entries. So each list is a plain vector of at most 32 entries. When it is full, the oldest 16 are dropped in one go, which keeps the recent instant's bodies and the hours the footers revisit. A linear scan over 32 entries is cheap next to a place computation. I need to include `<vector>`.

A test should check that the generated pages are byte-identical before and after the change. It should also cover a refused body place at some instant, which must still mark the run as refused when that instant is asked for again. Counting `placeOfObject` calls for a repeated Sun instant would confirm the reuse.